Saving a document, or writing a PDF file from the command line, can go wrong when the chosen path is not an ordinary file. Today a save goes straight to whatever path was given. That path may be a folder, a FIFO, a device or a socket, or a symbolic link to one of these, or a chain of links that loops. Such a target should be refused with a plain message saying why, and left exactly as it was. A link to a regular file, or to a file that does not exist yet, should still be followed and written through, with the link itself left in place.

Right now replaceFile hands the caller's path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name, so a symbolic link would probably be replaced by a plain file rather than written through. A FIFO, device or folder at that path would hit whatever the writer happens to do with it, and the user gets no clear reason. I want one decision, made up front, about what is actually written. So I'll resolve the path myself. I'll loop on std::filesystem::symlink_status, follow each read_symlink, and resolve relative targets against the link's parent directory. I'll stop after 40 hops, the same as the system's own limit, and treat hitting that cap, or a read error, as a loop.

Then I'll classify what the final path leads to. A directory is refused as a folder. FIFOs, sockets, character devices and block devices are refused as not a regular file. Anything else falls through and is left to the writer to judge: a regular file, a path that does not exist yet, or a status the system cannot report. The function returns both the resolved path and the refusal text. replaceFile then gives QSaveFile the resolved path, so the link survives and the bytes land in the file it points to.

The command-line PDF writer needs the same check. It also needs to know whether the output is the same file as one of the inputs. For that I'll add sameExistingFile on top of std::filesystem::equivalent, ignoring its error, so any failure simply means "not the same". Tests should cover regular, missing, absolute and relative links, a link to a new file, a folder and a link to it, a FIFO with one and two links in front of it, and a self-loop. They should check the refusal texts, where the bytes end up, and that the links and refused targets are unchanged afterwards.